A profession click is not one operation today. The profession routine records the code, switches the controls and develops the sheet. The skill totals, the late race rules and the weapon captions run as separate steps. Anyone driving a click, including our tests, has to set the selected profession and call those steps in the right order by hand, and that sequence can drift from what the engine does. I want the engine's profession handler to run the whole click in one call. A name that is not one of the six professions, even one the list holds, should change nothing and draw nothing. The profession's own rules should stay testable on their own.

Today `ChooseProfession(g, random, name)` takes a state, a random source and a display name. It writes the padded code into `ProfessionCode`, disables the level buttons and the profession list, enables every option, and then applies the profession block: prime stat, realm and power points, armour, development and compression, hit-point dice, level bonuses and spell lists. It does not set `ProfessionSelected`, so callers write that field first. The worked-character tests then call `ApplySkillTotals`, `ApplyLateRaceAdjustments` and `SetWeaponCaptions` themselves to reproduce a click. That helper is a second copy of the engine's sequence, and nothing keeps the two copies in step.

The fix is to make the click the engine handler's job. The handler selects the name, records the code and controls, develops the profession, then runs the totals, the late race rules and the weapon captions. The profession source will need the final-step header for that. The worked-character helper then builds a generator from the prepared state, calls its `ChooseProfession`, and hands back the resulting state. That is the same thing the UI path does, so there is no second sequence left to drift.

I could also point the rule-level tests at the handler. I won't. Those tests set up one figure, such as a stat, a manoeuvre value or an offense entry, and check that the profession's rules alone change it. Sending them through the totals and captions would mix other rules into every expectation. So I'm splitting the profession's own part out as a function that takes a `ProfessionIndex` rather than a name. The tests get the index through `FindProfession`. A small helper fails the test when a name does not resolve and falls back to `kGuerriero` so the test can still run.

The edge case is a name that fails the lookup. Case differences, trailing spaces, a padded code such as "Mago     ", an empty string, or a race name like "Nano" must leave the sheet, the vars and the controls untouched and consume no draws. That includes a name the list happens to contain. In that case the handler must not select it and must not run the totals. The test adds each name to `ProfessionItems` before building the generator, so the handler has nothing to reject it for except the lookup. It uses a `ScriptedRandom` with no draws loaded, so any roll shows up as a failure.

The controls test changes too. It stops setting `ProfessionSelected` beforehand and instead checks that the handler sets it to the clicked name and leaves the item list as all six professions. It still checks that the code is padded to nine characters and that the previous character's code is replaced.

Nearby, the table rows and figure references are being renamed: `Realm`, `Figure`, `Increments`, and the `Field` enum in place of `FigureGroup`. The profession source has to follow those names. The dice, trial and spell-list tests keep their draw order through the split-out function. They still assert `ExpectAllDrawn`, and their scripted values still check that the dice come before the trials.